When a copy of a file stops after writing its temporary but before the rename, it leaves temporaries beside the file's name. Uninstall removes the file item and leaves those temporaries, along with any folders they keep from emptying. The uninstall should take them too. If one cannot go, that item should stay in the record so the next run tries again.

Today a file or link item's removal only takes the entry under the item's own name through RemoveEntry. An install stopped mid-copy may have left "<name>.~<n>.tmp", or "<name>.~new" from the system's own programs, with or without the file itself. Nothing in the record names these leftovers, so they linger, and their folders never empty. I want RemoveFileItem and RemoveLinkItem to go on, after their own entry, to whatever FileReplacement::LeftBeside reports for that name. Each leftover goes through RemoveInside, judged as a file and forced to go now, because nothing needs it until the restart. This happens only when the item was not refused and, for file items, does not name a folder. Leftovers that are not taken count in leftBehind, which makes the call return false, so the item stays in the record. The journal fold also needs a public RemoveLeftBeside, for unconfirmed writes that no entry lists.

The header comment has to say that file items take these temporaries and the folders they emptied, and that an item whose temporary remains stays in the record. The test should pin several things down. Real temporaries go, both when the file is present and when it is absent, and are noted as taken. Lookalike names stay, as does a folder with such a name, one still held open, and one beside a Windows-owned file.